The hiscores tests repeat themselves. Two tests check that scores stay in memory, one with saving turned off and one with no user data folder. Two more tests drive the same bad-login submission against the fake game servers and check the same failure text. The duplicated setup makes the suite longer and slower to read, and a change to the setup has to be made twice. I want each pair folded into one test, with every current check kept. That includes the check that a bad login forgets the remembered login on disk as well as in memory, and keeps the score so it can still be sent.

Today `NothingWrittenWhenSavingIsOff` makes a hiscores object with saving off. It logs a score, sets remembered user info, and checks that no `hiscore.dat` appears. `NoUserDataFolderKeepsScoresInMemoryOnly` is a separate test that saves `HOME`, unsets `XDG_DATA_HOME` and blanks `HOME`. Both are about the same promise: scores live only in memory when they cannot or should not be written. Separately, `RepliesSentWithAnErrorCodeAreReadAsReplies` and `BadLoginForgetsTheRememberedLogin` both submit to the fake servers with a wrong password. Both expect `kRequestFailed` and the invalid-username-or-password text, and both check that the remembered login is gone. The second test then also checks that a freshly made object remembers nothing and that the best eligible score is still held.

I will fold each pair together rather than pull the setup into a shared helper. A helper would keep four test names for what are really two behaviours. For the first pair, the saving-off block goes before the environment is touched. `DataFile` probably depends on `HOME` or `XDG_DATA_HOME`, so the file-existence check has to run while those still point at the test folder. I also rename the first object to `unsaved`. Otherwise it could clash with whatever the no-folder half calls its own object further down the same body. The rename also makes plain which half each object belongs to.

For the second pair, I append the two extra checks to the error-code test and add a short comment saying what they cover. The fresh instance that must remember nothing is now made with `Make("Ann", "")` rather than `Make()`. I still need to confirm those arguments reach the same stored data the submitting object wrote to, or the check proves nothing.

The merged tests must still pin down four things. No file is written when saving is off. Scores stay in memory when there is no user data folder. A bad login clears the remembered login both in the live object and for a newly made one. The eligible score is kept for a later submission. The other suites get the same kind of folding, so this fits the wider cleanup.